Engine tests that start the real tool can fail on a busy machine. The tool runs in the idle priority class, so it may not start before a test stops waiting. Tests that wait on the tool should not depend on idle time being available, and they should not each have to opt out of idle priority one by one.

The engine reads Runs/lowPriority from the QSettings store "Zelkor-Vostal"/"ZelkorScheduler". When it is on, the tool it spawns gets the idle class. On a loaded machine such a process can sit without CPU for longer than a test's wait. So far only the task-time-limit test in the runs suite turned it off, through a scoped RunSetting. Its comment admits the idle class "would hardly let it start at all". Other tests that wait on the tool probably carry the same risk without saying so. Rather than adding a scoped override to each test, I'll write the setting as false in the EngineTest constructor. That puts every fixture built on it at normal priority before any engine exists. The priority classes themselves should still be tested where they are applied, and any test that covers lowPriority being true must set it explicitly.

With the fixture default in place, the override in the time-limit test is redundant and goes. Its comment also needs to lose the idle-class remark. One thing I still need to check: this writes to the real settings store. A value left at false could leak between runs, so I'll confirm whether the tests point QSettings at a temporary location. I also need to confirm that EngineRunsTest derives from EngineTest, or its time-limit test loses its protection. A test should pin that a spawned tool starts promptly by default in these fixtures.